When features and targets or sample weights have different numbers of rows, the ValueError from the processed-dataset check and from dataset intake gives only a fixed message. It should also state the two row counts and which argument (y or sample_weight) disagrees, so users can see the mismatch without digging.

Right now `_check_processed_dataset` compares `rows(X)` against `rows(y)` and `rows(w)` with `compare(..., Py_EQ)`. On a mismatch it calls `raise_message` with a fixed message key, so the error never carries the counts. `to_dset` repeats the same two checks almost word for word. Rather than touching each call site with custom formatting, I'll pull this into one shared helper next to `rows`. The helper does nothing when the other array is None. Otherwise it reads both row counts once, returns if they are equal, and if not raises ValueError built from a Python-side `differing_rows_message` formatter. That formatter gets the base message, both counts and the argument name.

Both call sites then pass the same message keys as before, plus "y" or "sample_weight". The Imports table has to provide `differing_rows_message`, and I still need to add and check that. Tests should confirm that a None target or weight still passes, that equal row counts pass, and that a mismatch raises ValueError whose text includes the original message, both counts and the right argument name, in both the processed check and intake.